The service-control and privilege interface declares methods such as OpenSCManager, OpenService, StartService, CreateService, LookupPrivilegeValue and ExitWindows. These collide with the Windows headers, where the same names are preprocessor macros. What a call or declaration actually names therefore depends on whether windows.h was included first and on the UNICODE setting. The interface, its Win32 implementation and every caller, test fake included, should refer to one stable name in every translation unit, whatever the include order or character-set configuration.

Today IServiceControl and TWin32ServiceControl declare members whose names match Win32 macros. In the headers, OpenSCManager, OpenService, StartService, CreateService and LookupPrivilegeValue expand to their A or W forms depending on UNICODE. ExitWindows is a function-like macro that becomes ExitWindowsEx with fixed arguments. A translation unit that includes windows.h probably sees a different member name, or a mangled declaration, than one that does not. The override set and the call sites then drift apart silently. The other members, ControlService, QueryServiceStatus, DeleteService, CloseServiceHandle, OpenProcessToken, AdjustTokenPrivileges and CloseHandle, are not A/W macros, so they can stay as they are.

I could wrap the declarations in push_macro/undef, or force NOMINMAX-style guards. Both are fragile and depend on every includer. Instead I name each member after the concrete function the macro would pick anyway: OpenSCManagerA, OpenServiceA, StartServiceA, CreateServiceA, LookupPrivilegeValueA and ExitWindowsEx. Those are real functions, not macros, so they survive preprocessing unchanged. The narrow-string A variants also match the std::string parameters. The catch is that inside TWin32ServiceControl an unqualified call to OpenSCManagerA would now find only the member itself and fail to compile, since the member takes fewer arguments than the Win32 call passes. Every Win32 call in the implementation must be qualified with ::. The implementation of ExitWindowsEx still needs a look for the same reason.

Callers have to move to the new names too: InstallService, the uninstall path, and any test fake implementing IServiceControl. Tests should keep exercising the interface through the renamed entry points. The held-handle removal test, for example, opens the manager and the service via OpenSCManagerA and OpenServiceA. Ideally one test unit includes windows.h before the interface header, to pin down that the names no longer get rewritten.